The two matrx commands, the first-order one and the second-order one, each compute the start of a section listing on their own. That covers opening matrix.dat, advancing the position, reading the reference values, and filling the section's length, end energies and scale factors. The sigma listing also opens the file on its own. The copies have already drifted apart. The outgoing βγ is computed in two slightly different ways, and the second-order listing never gets the angular frequency. I want both commands, from one shared definition, to report the same section values for the same line.

Right now `matrx_cmd` and `matrx_second_order` both start the same way. Each opens matrix.dat through `kUnitMatrix` if `ifirst_matrx` is still -1, increments `ipos`, and returns early when `idraw == 1`. Each then calls `section_reference` and loads `r.w0` from `ref_W_out[ipos]`. After `find_section` they each build a `SectionListing` by hand. The fields are the length between `elem_pos[n]` and `elem_pos[start]`, bg_in and gm1_in from the updat line's P7 and P8, W_in and W_out, gm1_out and bg_out, plus `single_element_kind` with the solenoid field and effective length when the kind is 1. `sigma_listing` has yet another copy of the file-opening block.

The copies are not identical. The first-order path computes bg_out as the square root of gm1_out times (gamma_out + 1), where gamma_out is 1 + gm1_out. The second-order path uses gm1_out + 2. These are equal on paper. In floating point, though, adding 1 twice rounds twice, and when gm1_out is small relative to 1 each rounding costs low-order bits of gm1_out. The second-order form rounds only once, so it is the better one to keep, in the same spirit as the existing gm1_in = (βγ)²/(γ+1) trick. The first-order path also sets `omega_ns` from `FREQB` and `harm` with a literal π, while the second-order path leaves `omega_ns` at its default.

I will split this into three pieces. The first is a helper that opens matrix.dat on first use, which `sigma_listing` can call as well. The second is an entry routine that opens the file, advances `ipos`, and returns false in the drawing pass; otherwise it sets the reference and `w0` and returns true. The third is a function that returns a filled `SectionListing` for a given `n` and `start`. I am keeping `find_section` separate, in each caller, rather than folding it into the entry routine. The second-order path reads its mode from `elem_par[n]` and does other work around it, so the entry routine should stop where the two callers still agree. The per-command fields stay with their callers: `zero_step` and the Larmor angle sum, and in the second-order path the unit factors.

The ordering has to stay exactly as it is. The file must be opened and `ipos` advanced even in the `idraw == 1` pass, or later positions would shift against `ref_W_out`. So both of those happen before the early return. For π I will use `kPi`, which I should check matches the literal it replaces. In the second-order path the listing becomes `const`; if any later code there assigns to a field of it, the compiler will say so. The second-order listing now also gets `omega_ns`. Whether its writer reads that field still needs a look, but a filled value cannot be worse than a default one.

Several files change together. The header needs declarations for the three new functions, with short comments on when the file opens and what the false return means. The second-order file and `sigma_listing` call the shared pieces. The first-order listing's bg_out may now differ in its last bits, so any stored reference output of matrix.dat needs checking.

For tests, the existing matrix-section tests cover the error-study case. That case runs several seeds into one file, which exercises the drawing pass and the position counter across passes, and every seed must still list the nominal matrix. The thread-independence test on the fodo example must still give byte-identical matrix.dat. I will also tidy those tests to use shared helpers for copying the example and running the program, if such helpers are there. A test worth adding would run one updat/matrx section through both the first- and second-order commands and check that the header values match: length, W_in, W_out and the βγ pair.